The menuf class exposes its internals as public data members. These are the copy menu, each of its entries, the off-screen Picture1 surface and the modeimpression flag. Tests reach straight into them to click entries, read the picture's size and force the print mode. The class cannot tighten or rework these members without breaking every test that touches them. I want the menuf tests to go through a narrow interface instead. They should find the menu and its entries by object name, read the picture and the mode through accessors, and set the mode explicitly. Behaviour stays the same.

Today the menuf test file treats the class as an open struct. The chooseFromMenu helper opens the menu with Command4_Click, then uses copies.menucop directly to check that it is visible, find an action's geometry and click it. Other tests iterate main.copies->cop003, cop002, enceinte, copitout, saveCylinder and saveFigure. They compare main.copies->Picture1.width() and height() against 2 by 2. They assign main.copies->modeimpression = 1 and compare it back to short(0). All of that depends on menucop, the entry pointers, Picture1 and modeimpression being public fields on menuf.

The header is moving away from that. modeimpression becomes a read accessor, modeimpression(), with a setter, setModeimpression(short). The menu and entry pointers and the Picture1 field are leaving the public section. The test code uses Picture1() as a call, so I assume some accessor remains, though I still need to check its exact form in the header. Once that lands, the test file no longer compiles, so it has to follow.

The natural replacement for the menu and the entries is lookup by object name. The objects already carry names: menuEntries compares each action against a list that includes "cop003", "copitout" and "saveFigure", and the menu is presumably named "menucop". The fixture now has copyMenu() and copyEntry(name), which call findChild on the menuf. I use those wherever the fixture object is at hand.

chooseFromMenu takes a menuf reference rather than the fixture, so it cannot call copyMenu(). It calls findChild<QMenu*> with "menucop" itself. I could have added accessors for the menu and each action on menuf, but that re-exposes exactly what is being hidden. Name lookup keeps the coupling to the names the tests already assert on.

One edge case is a typo in a name, or a renamed object, which makes findChild return null. In chooseFromMenu I guard with QVERIFY(menucop && entry) before the Command4_Click, so the test fails cleanly instead of crashing. Where copyEntry results go straight into a loop, as in entriesEnabledWhetherTableShownOrNot and saveEntriesShowTheirHint, a null would dereference. That is acceptable for now, because menuEntries pins down every name and would fail first. The object names are now part of what the tests rely on, so renaming an entry must update both places.

The assertions themselves don't change. The menu still has eight actions, with separators at positions 2 and 5. Picture1 is still released to 2 by 2 and white after each use. Setting the mode to 1 and choosing copitout from the menu still resets it to 0, with a 797 by 500 clipboard image and the msgcopie hint. Print mode without a job still leaves the hint untouched. The tests should keep checking exactly those outcomes, now through the public surface. Other test files, such as the confimp tests, follow the same move to name-based lookups.